A contest definition cannot give a mode 0 points and still take part in it. A mode at 0 points is treated as not entered. The definition file leaves it out, the editor shows it unticked, and its QSOs probably fall out of extraction. Bands already work the way we want: a negative value means "not entered" and 0 is a real score. Modes should work the same way. A mode at 0 points is entered, it is written to the file, and its QSOs are kept at 0 points. Only a negative value means the mode is unused.

Today the writer emits a "SelMode" line only for a mode with points above 0. In the full-definition fixture, SSB at 0 is dropped from the file and reads back missing. The editor slots treat any mode at 0 or less as unused, and FillDefinition writes unused modes back as 0. That convention clashes with bands, where -1 marks a band that is not entered. It also makes it impossible to enter a mode whose QSOs earn nothing. I am changing the rule for modes to match bands: points of 0 or more mean used, and a negative value means unused. I am not adding a separate "used" flag, because the band rule already covers this case and the file format only has the points number to work with.

This reaches several places. The writer must keep 0-point modes and skip negative ones. The full fixture gains an AM at -1 that must not appear, and SSB at 0 must now be written and read back in order. The editor slots must mark 0 as used and write unticked modes as -1. That changes the stored definitions in the define-window tests from 0 to -1 for unentered modes. Extraction must keep a QSO in a 0-point mode and print "0" as its points. The reader's pointsDistributed check probably now has to count a mode at 0 as a real score. In KeysAndValues, where a band and a mode sit at 0, it should report true.

The tests should pin down several things. A 0-point mode round-trips through the file while a negative one is omitted. The editor maps 0 to used and negative to unused. Extraction keeps a 0-point QSO with points "0". An all-ones definition with a -1 mode still reports that the points do not differ.